On the typing screen, the separator line runs straight through the caption box and its text instead of passing behind them, so the caption looks struck through. The line also does not stay in place: when the layout switches between the normal and paper views while the line is showing the thick "wrong" state, it ends up off centre from where it should sit. The faint "Keywright" watermark starts at mid-height, right behind the typing area, and should sit near the bottom edge instead. The caption should read cleanly, and the line should sit in the same place in every state.

The separator `Line1` is created after `Shape2` and `Label5` in `buildTypingArea`. Siblings created later stack on top, so the line paints over the caption frame and its label. `Shape2` is also meant to be a bordered box, but nothing guarantees it fills its inside. Even with the stacking fixed, the line could still show through it.

The geometry logic is split in two places that disagree. `applyTypingLayout` puts the line's top edge at the layout's Y and keeps whatever height the line has now. `setFeedbackLine` treats the current y plus half the height as the centre and rebuilds around it. So if the layout changes while the line is thick, the top is set to the nominal Y rather than the centre. Every later toggle then centres on the shifted position. The line's true place is never stored anywhere. It is only ever inferred from the widget's current geometry, which is the root of the drift.

My fix is to keep the layout's line Y as a member, `m_lineY`, set in `applyTypingLayout`. `setFeedbackLine` then becomes the only place that sets `Line1`'s geometry: x at 480 twips, full width to 7725 twips, and centred on `m_lineY` for the chosen thickness. `applyTypingLayout` calls it again with the current state. I read that state back from the `lineWidth` property (greater than 1 means wrong), so I don't need a second flag that could fall out of step. For the caption, I create `Line1` first so `Shape2` and `Label5` stack above it. I also give `Shape2` `Qt::WA_StyledBackground` and a solid background colour in its style sheet so the box actually covers the line. A comment records that the overlap is on purpose. That is simpler than cutting the line into two pieces around the box, which would need recomputing for both caption rectangles.

One edge case: `buildTypingArea` calls `setFeedbackLine(false)` before any layout has run. At that point `m_lineY` is still 0, so the line sits at the top for a moment. That is harmless as long as `applyTypingLayout` runs before the form is shown, which I should confirm at the call sites. The header needs the new `m_lineY` member with a zero default. Separately, the watermark in the painted background moves from top-aligned at half height to bottom-aligned with a small margin of `height() / 30`, so it no longer sits behind the typing boxes.

A test should switch between paper and normal layouts with the line in both states. After each switch it should check that `Line1`'s vertical centre equals the stored Y and that its width is 7725 − 480 twips. It should also check that `Label5` and `Shape2` stack above `Line1`. Repeated toggling of `setFeedbackLine` should leave the centre unchanged.